A window face that declares a menu does not get a menu bar today. A `menu:` block made of top-level entries such as `["File" ["Quit" quit]]` should put a menu bar on the window. The face's `size:` should stay the client area, so the window grows by the height of the bar. A context-menu block (`[popup ...]`) should not produce a bar. This lets scripts build normal application windows with menus.

A window face takes its geometry from `offset:` and `size:`, and the size becomes the client rect. A negative width falls back to 200. The existing test checks the client rect that `show` produces, and the new one also checks that with a bar the window rect is `{30, 40, 230, 140 + bar}`. I want to attach a bar built from the `menu:` block when the window is created. The face's size must keep meaning the client area, so the outer frame has to grow by the bar's height. That height depends on the backend and on the menu, so the test reads it back through `backend().menu_bar_height(w)` instead of hard-coding a number. The other choice, letting the bar eat into the client area, would make every face with a menu lose layout space, so I don't want it.

The main edge case is a block that starts with `popup`. That block describes a context menu, so it must not turn into a bar, and `get_menu` has to return 0 for that window. The test uses `backend/menus.h` for these menu helpers. Exactly which functions it provides, and how the headless backend gives a bar its height, still needs a look. The test also includes `menus.h`, and asserts that the menu exists and that the client rect is exactly 200x100.